The console has no keyboard way to stop a delivery. An operator watching the forecourt has to find the right panel and click its Stop button by mouse. A stop key is wanted that acts on one clearly chosen nozzle, both when the panels are shown directly and when the forecourt overview is shown, so a pump can be halted quickly and without ambiguity.

Right now HostWindow only holds the nozzle panels. SetNozzles builds them and then shows either the panel area or the forecourt overview, and it returns early when the overview is not needed. Each NozzlePanel has its own Stop button. With several of them, a Stop mnemonic would be ambiguous, and nothing decides which nozzle a key should stop. I'll add a small ChosenNozzle object, forward-declared in the header, that the window owns as Chooser and exposes through Chosen(). It is created right after the central console is set.

SetNozzles has to keep it informed on both paths. In the early return it gets the panels with no overview pane, and after ForecourtPane->SetPanels it gets the panels plus that pane, probably so it can follow selection there. On the panel side, SetChosen marks the title and gives only that panel's Stop the mnemonic, and StopNow stops the delivery the way the button does.

Tests should check that only one panel is chosen at a time and that the key stops that panel's delivery in both layouts. They should also check that Chooser is updated again when SetNozzles rebuilds the panels.